Our internal Qt glue classes use the same C-prefix as the MFC-style public classes such as CWnd and CDialog. That makes it hard to tell which types are part of the emulated API and which are implementation details. The internal helpers should be named in a way that keeps the two apart.

Right now the widget-side helpers are named like the MFC surface. There is CWindowHost, the abstract host that forwards events and exposes DefaultEvent. There is CWindowWidget, which CWnd::Create makes, and CFrameWidget, which CFrameWnd::LoadFrame makes. In this file, the anonymous-namespace CDialogWidget subclasses QDialog and CWindowHost, and CDialog::DoModal builds one on the stack. Anyone reading CDialog::DoModal sees CDialogWidget next to CDialog and CWnd and could take it for public API. I'm dropping the C prefix from the internal types only: WindowHost, WindowWidget, FrameWidget, DialogWidget. Names that programs call stay as they are, including CWnd, CDialog and CFrameWnd.

This is a pure rename, so behaviour should not change. DialogWidget still forwards DefaultEvent to QDialog::event. The rename has to reach the header declaring the host class and its virtual destructor, plus CWnd::Attach's parameter and the m_host member. It also has to reach the call sites in the window and frame code. I still need to search for any other users, including forward declarations. CWindowSurface stays as it is for now, though it probably deserves a look. A build plus the existing dialog and frame tests should be enough to pin this down.